The plot gallery tests still raise deprecated-declaration warnings for qsrand/qrand wherever they appear before the one spot that silences them. That spot sits deep inside a single test body, which is also hard to find. Silence the warning for the whole file, with a note explaining why it is needed.

Right now the "-Wdeprecated-declarations" ignore pragma sits in the middle of the DataFollowTheirFormulas test, just before the qsrand(3) call. GCC applies diagnostic pragmas from that point in the source onward. So any qsrand/qrand use earlier in the file still warns, and the file probably fails under -Werror. That covers other tests and any helper in the anonymous namespace that reproduces how the charts seed their random data. Its placement also reads as a one-off fix for that single test, when the real reason is general: the charts draw their data from the toolkit's qsrand/qrand, so the tests have to use the same calls to predict it.

I'll move the pragma to the top of the file, right after the plotMainWindow.h include and before the namespace. It still comes after the includes, so warnings inside headers are unaffected. I'll add a short comment giving the reason. A push/pop pair around each use would be tighter, but every check that mirrors the charts needs it, so a file-wide ignore is simpler. The test logic stays the same. The check is just that the file compiles without deprecation warnings while the existing assertions still pass.